Fuzz targets that keep full-capacity tables between inputs leave their text heap blocks allocated after each input. libFuzzer sees more live blocks than before, suspects a leak and scans the whole heap, so fuzzing slows sharply. Each target should give back the memory it used when an input ends.

In this target, State() keeps a ProgramState whose games and txt tables persist across inputs. Reread() holds its own function-local static GameTable and reads into it. The strings that fill slots during one input stay allocated after it. Because of that, libFuzzer's leak heuristic fires and runs a heap scan that costs more than the input itself. I free the used slots at scope end with an AtEnd guard that calls ReleaseTexts, so the release also happens on early returns. To do that, the reread table has to be reachable outside Reread, so I move the static into its own accessor, RereadTable(), and Reread uses it.

The bounds need care. games releases its first count() slots, and txt releases its own count. The reread table can hold one entry more than games, because an addition may have made it, so it releases count() + 1 slots. ReleaseTexts clamps the row count to the column size, so the extra slot cannot go out of range. Tests should confirm that the target's checks still pass and that repeated inputs no longer trigger leak scans.